While a drill is running, its page paints a full-screen background rectangle before drawing the 3D scene, even though the scene fills the view on its own. That costs a wasted full-screen pass every frame. The drill page should draw only the scene and its overlays.

Right now `drill_page` works out the centre, fov and focal length. It then calls `fill_rounded_rect` over `Rect{0, 0, w, h}` with radius 0 and `kBackground`, and only after that calls `render_drill_scene`, `draw_crosshair_layers` and `draw_run_hud`. The scene probably covers the whole viewport, so that opaque rectangle is hidden every frame and is pure overdraw. It also sits in the draw list ahead of the real content. I will drop the fill rather than try to make it cheaper. Nothing on this page needs a flat backdrop, and the HUD and crosshair layers draw over the scene anyway. The one thing I still need to confirm is that `render_drill_scene`, or the frame clear, really reaches every pixel. If it does not, some areas would show stale or clear-colour pixels.

Once the fill is gone, `kit/colors.h` and `kit/shapes.h` look unused here, and `<algorithm>` does too. I will check the rest of the file for `kBackground`, shape helpers or `std::min`/`std::max` before removing those includes. `<cmath>` stays because `std::fmax` and `std::tan` still need it. A test should pin down that the drill page's first draw command comes from the scene and not from a full-screen rectangle.